Each Qt GUI benchmark in the velmora project repeats the same handwritten main: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. There should be one shared entry point that every GUI benchmark uses, so a fix or adjustment happens in one place.

This benchmark, like the window end-turn and setup-window benchmarks, ends with its own main. Each copy does the same thing in the same order. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QApplication so no display is needed. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing keeps the copies identical. Changing the environment variable, adding a Qt argument or handling unrecognized flags would need the same edit in every file.

I plan to move that body into a macro in a small shared header, offscreen_main.h, and expand it at file scope in place of each main. A macro fits here because each benchmark still needs its own main symbol, whereas a shared function would still need a stub main in every file. The header goes after <benchmark/benchmark.h>. The QApplication include probably stays, since the benchmark bodies use widgets. Each affected benchmark target needs the header on its include path, and any other GUI benchmark with the same main should switch too. A check should confirm that the binaries still start without a display and still accept --benchmark_filter.